Two sessions in one process still interfere with each other. The "no answer" declaration is a single process-wide count, so declaring that one session's controller dropped a request also ends another session's wait for its first byte. The exchange clock also keeps process-wide state. Requests and replies sit in fixed C buffers whose length is tracked by hand. Once the window side goes away, an exchange still waits out its pacing delay and then sends. I want every piece of exchange state to belong to its session, and an exchange to stop cleanly when the window closes.

Today the exchange code keeps two file-level globals, `g_dropped` and `g_droppedAtSend`. `DeclareNoAnswer()` bumps the first. `SendFrame` records the count at send time. `ReceiveReply` gives up early when, with no byte received yet, the two differ. Because they are process-wide, a declaration for one session also ends the wait of any other session that is waiting for its first byte. The session header says sessions may live side by side without their replies meeting, and this breaks that. `nowNs()` is also built on a function-static `QElapsedTimer` that starts itself on first use. Two threads using it for the first time could both see it invalid and both start it. Replacing it with `std::chrono::steady_clock` removes the state entirely. Only differences and the `kNoExchangeYet` sentinel are used, so the changed origin should not matter. I still want to confirm the sentinel cannot equal a real clock reading.

I'll move the drop count and its snapshot into the session's exchange state, and `DeclareNoAnswer` will take the `Session&`. Callers, including the test rig's drop hook, must pass the session, and the header needs the `<atomic>` include. The count stays atomic because the drop can be declared from another thread, while the snapshot is only touched on the exchange thread. At the same time I'm regrouping the session's fields (link, exchange, program, write, values). That is why nearly every field access in the file gets a new prefix. It also means `Session::Reset` goes away and the test rig resets the fields itself.

The fixed `SendBuffer` and `ReplyBuffer` become `QByteArray`s. `SendFrame` takes the request bytes instead of a length and a raw pointer, and `Transact` takes them instead of a length. `ReceiveReply` appends to the reply and uses `reply.isEmpty()` where it used a separate counter. The end-marker test becomes `endsWith(kEndMarker)`, the same six bytes the `memcmp` compared. The `kMaxReply` cap still breaks the loop once the size reaches it. The old trick of writing a terminating NUL after the received bytes is no longer needed. The C-string meaning must survive, though. The request is cut at its first NUL before sending, matching the old `strnlen` on the send buffer. The reply is searched through `ReplyText`, which stops at the first NUL. `contains` becomes a plain `string_view` search, and an empty needle still matches. The `ClearReply` inside the attempt loop is redundant, because `ReceiveReply` clears it first.

The `inExchange` guard only existed so that an exchange started from a message pumped during another one got nothing. The header now states that a session's work runs on the command thread, never the window's own. Under that rule a second exchange can't come in that way, so I'm dropping the guard. It is probably worth checking that `KeepAlive` on the gate no longer dispatches anything that could start an exchange on that thread.

For the window going away, I'm adding an atomic closing flag next to `EscPressed`. The window thread may set it, and the pacing loop watches it alongside Esc. If it is set after pacing, nothing is sent and the exchange returns 0 with `UserCancelled` set. That mirrors the existing Esc-before-first-attempt path.

Tests should pin a few things down. Declaring a drop on one session must not cut short another session's wait. A reply ending in the marker must stop reading at once. A reply with an embedded NUL must be matched only up to it. A request holding a NUL must be sent only up to it. Setting the closing flag during the `DelayReq` wait must send nothing. The existing outcome tests need their field paths updated, and their reply check should go through `ReplyText`.